The soak run is meant to exercise the game itself for its whole length, but its input script replays the same menu-poking cycle from frame 0. Its first presses come before the menus accept keys, and nothing is aimed at reaching play, so the soak probably spends its time in menus instead of in the game. I want the script to go from the splash through New Game and its confirmation into play, then repeat a cycle of real play: walking and jumping both ways, a screen tap, and opening and leaving the main menu. The run must still reach its last frame without quitting.

Today WriteScript emits a comment and then, for every start from 0 below kFrames in steps of kCycle (500), the whole kPlay table offset by that start. The table presses START for four frames at frame 0, then A, DOWN, A, then walks, jumps, taps the face buttons, touches, toggles START and so on. It is never clear which menu those early presses land in. The menus only take a key after their first ten frames, so a press at frame 0 is likely lost, and every later cycle begins with START and A again. The whole run then depends on whatever state the previous cycle left behind.

I want to split the script in two. The first part is a one-time entry sequence that runs once from frame 0. It holds START past the splash, presses START again at the main menu, moves UP to New Game, and confirms Yes with START, with gaps wide enough that each menu has passed its ten-frame delay. The second part is a shorter play cycle that repeats every 400 frames from frame 150. That start comes after the last entry step at 114, so frames stay in ascending order and the two parts never overlap. Both parts use the same Step struct, and each step's held string is documented as the complete held state from that frame on. The play cycle walks right with two UPRIGHT jumps, then left with an UPLEFT jump, then rests, taps the screen at 160 120, and opens the main menu with START and leaves it with START on Continue. I drop the X, Y, L R and DOWN-into-menu presses. I can't vouch for what they trigger in play, and any path toward a menu's Exit or the VOLUP+VOLDOWN quit pair would end the run early.

One edge case: the last cycle starts below kFrames, but its later steps run past frame 10000. The old loop had no such overshoot, since its last cycle ended at frame 9940, so how the script reader treats frames beyond the run still needs a look. kSettledFrame stays at 1000, which is well after entry finishes.

A test should pin down that the written script has strictly increasing frame numbers, that the entry steps come before kPlayFrom, and that the run still reaches its final frame without a quit.